The get tool and the HTTP query it uses accept any URL scheme. A file: URL is read from disk, and ftp: or data: URLs are fetched. Fetching should be limited to http and https. Any other scheme should fail with a clear error code, and the tool's usage text should document this.

Today the tool's usage text says it fetches "URL" through the Qt platform. HttpQuery hands any URL to Qt. Qt reads a file: URL from disk for a GET and fetches ftp: and data: URLs. For a file transfer it would even write to the file named by a file: URL. The fix belongs in HttpQuery, not in the tool, so every caller gets the same rule. A refusal check runs in execute, downloadFile and transferFile before anything is opened or sent. It ends the query with ProtocolUnknownError, which keeps the existing error codes and needs no new one.

In this file I only update the usage text. It should say "an http or https URL" and list 27 ProtocolUnknownError for other schemes among the exit statuses. Tests should pin down several things: the tool exits 27 with that name on a file: URL given with -o, a download from a file: URL leaves no target file, and an upload to a file: URL creates nothing.